The molecule counts (`idma`) and the per-molecule frames (`dmamol`) are still process-wide globals, while the rest of the crystal model already lives in the run's model. A reset has to clear them by hand, and any code that touches molecules reads hidden state instead of the model it is given. That makes it hard to reason about, test, or run more than one model at a time. They should belong to the run's model like the basis atoms do. The rule for the molecular-layout row count, now written out in several places, should be defined once.

Today `idma` and `dmamol` are inline globals in this header. The basis reader fills them, the relaxation stage sizes its variable count from `6 * idma.molecules - 3 * idma.free_ions`, the Hessian assembly computes the rotation and strain rows from the same globals, and `reset_kalmort` has to zero the frame tables and the counts on its own. Everything else in the crystal model already sits in `RunModel`, so these two are left over. That is why the reset has extra code and why functions like `end_of` take an atom-record table while reading the molecule data from globals.

I'll move both into `RunModel` as `molecule_counts` and `molecule_frames` and remove the inline globals. Callers then reach them through the model they already receive or can easily be given: `end_of` and `AtomPairRun::start` take the model, and `molecule_variables` takes the model. Row helpers like `rrow` and `srow` only need the counts, so I'll pass a `MoleculeCounts` to those rather than the whole model. The formula `6 * molecules - 3 * free_ions` appears in several places. I'll put it on the struct as `layout_rows()`, along with `rotating()`, so the layout rule is written once. Because the model is recreated per run, the hand-written reset of the tables can go. I still need to check that a fresh `RunModel` starts with zeroed frames, and `crybas` keeps resetting the counts and the scalar fields at the start of the section.

Every remaining `idma.` or `dmamol.` use has to be found and rewritten, including in the gradient helper. A test should show that the variable count and the strain-row offset stay the same for a basis with mixed molecules and free ions. It should also show that a second run after a reset starts from empty molecule data.